The local tree panel exposes its folder tree view through an accessor named after an old numbered control, `TreeView1`, and the member carries the same numbered name. That number says nothing about the widget's role. Give the accessor and member a descriptive name, matching the cleanup going on in the other panels and panes.

Today `LocalTreePanel` holds a single `QTreeView` in `m_treeView1` and hands it out through `TreeView1()`. The header comment refers to the widget by that same name. The numbered suffix is unclear, and the panel owns only one tree, so nothing needs telling apart. Other classes are being cleaned up the same way: `FtpTreePanel` drops `TreeView3`, and the pane accessors move to `folderTree`, `fileList` and `folderText`. So I am renaming the accessor to `treeView()` and the member to `m_treeView`. This matches the FTP panel, and the two panels end up with the same accessor.

I keep the widget's object name "TreeView1" as it is. The constructor still sets it, and lookups or styles may depend on it. The constructor has to use the renamed member and call `pane.folderTree()` and `pane.folderTreeSelection()`. Callers, such as `MainWindow::createCommands` passing `m_frame3->treeView()`, need updating. A build is the main check, plus a quick look that the tree still shows and selects folders.